The sound engine carries a number of public and internal functions that nothing calls any more. One is the mixer's buffer-clearing routine, reached only through a DSP wrapper. Other examples are extended reverb getters and setters, version and CPU queries, and several play variants. They add surface area to maintain and lock paths to reason about. The unused entry points should go, and the remaining behaviour should stay the same.

MixerClearBuffers takes the engine lock and waits for the mixer to go idle. It then zeroes the internal mix ring (g_mixer.mixBuffer over ringLength) and locks the output sample in g_sound.mixBuffer to memset both of its locked regions. Its only caller appears to be DspClearMixBuffers, which is itself unused. That makes this a second lock-and-wait path into the mixer that nobody exercises. I'm removing the function, its declaration in the mixer header, and the DSP wrapper together, rather than keeping a thin stub that would rot untested.

The same cleanup covers other dead entry points: the reverb Ex pair, SoundGetVersion, SoundGetDriver, SoundGetCpuUsage, SoundSetFileProcedures, stream and channel getters, the play variants, AddVertexIndex, MpegFrequency and MpegGet1Bit. Before deleting, I still need to grep the whole project for remaining references, including headers and any exported symbol lists. The check is simply a clean build and link. The existing playback and mixer tests should still pass unchanged, because MixerRunDsp and MixerFill are untouched.